The page's browser tests run in only one engine, so nothing checks that the fractal tree behaves the same in Firefox. I want the main checks repeated in Debian's headless Firefox ESR. The first frame should match the expected picture exactly at device pixel ratios of 1, 1.5 and 2. The tree should sway, pause on a click and hold its picture, then resume on a key. With reduced motion requested, it should start still, opened out and paused. Rendering and input differences between engines are easy to miss, so this coverage matters. On machines without firefox-esr, the tests should skip rather than fail.

The existing `Page` fixture already does most of the work. It starts a local server (`server_`), owns a temporary profile directory (`profile_`), and supplies the script fragments the tests depend on: `kCountFrames` to count drawn frames, `kKeepFirstFrame` to freeze the first one, and `Tree(n)` and `Frames(n)` to reach the element and its counter. The existing tests drive a browser over DevTools, which probably means a Chromium-family engine only. For a second engine I want Firefox over WebDriver BiDi, so I am adding a `testing/bidi.h` helper with a `bidi::Firefox` class. It covers Open, Evaluate, WaitFor, Click, Press and Screenshot. The BiDi launcher probably needs an unused port for the remote agent, so `Server::FreePort` has to become public.

The new `InFirefox` fixture derives from `Page`, so it reuses the server and the profile instead of duplicating them. In `SetUp`, it runs the base setup, respects a skip the base may already have made, and then skips when `xsession::OnPath("firefox-esr")` is false. Machines without the browser then report a skip, not a failure.

The `Open` method relaunches Firefox every time. The device pixel ratio and the reduced-motion preference are most likely fixed at launch, through the profile or its preferences. Reusing one instance across ratios would let a setting leak from one run into the next. So `Open` drops the old instance, deletes the `firefox` subdirectory of the profile, and builds a fresh one. It then opens the server's root with `kCountFrames` prepended to whatever script the test adds. Because the instance lives in a `unique_ptr` member, the loop in the first-frame test shuts down each browser before it starts the next.

To compare pixels, `TreeShown` asks the page for the canvas's bounding rectangle. It scales each value by `devicePixelRatio` and rounds it, takes a screenshot into the profile, and crops that rectangle with `pixels::Part`. The rounding matters at a ratio of 1.5, where CSS pixels land on half device pixels. On the expected side, I use `runtime::WholeScale(ratio)` and build `pixels::FirstFrameShown` at `kWidth * scale` by `kHeight * scale`. The assertion is that `PixelsUnlike` is exactly zero. Any blurring or resampling by Firefox would show up there, and that is exactly the question being asked.

The sway test needs care with timing. Its `moves` helper takes a crop and a frame count, sleeps for 500ms, and takes both again. It returns whether frames advanced, and it also expects the pixels to have changed exactly when frames advanced. So a paused tree must hold its picture, not merely stop counting. The test clicks the rectangle's centre and expects `.paused` to be true and no movement. Then it presses space and expects `.paused` to be false and movement again. Before the first check it waits until more than three frames have been drawn, so the sway is already running.

For reduced motion, the test launches with the flag set and waits for the first frame. After 500ms it expects the frame count to be exactly 1 and `.paused` to be true. It also expects `pixels::CountTreePixels` to exceed `kFirstFramePixels`, since the still tree should be shown opened out and not as its single-line first frame. The failure message says exactly that. Together, these tests pin down an exact first frame, click and key control that actually holds the picture, and a single, branched frame when less motion is asked for.